The name-cache tests and the price-cache tests each carry their own copy of the same setup. Each copy opens two connections to a fresh store, puts the one under test on a hand-moved clock, and keeps its own global time and helper methods. The duplication should go, so that both suites share a single definition. Then a fix to the setup is made once and cannot drift between suites.

Right now NameCacheTest defines its own file-level g_now and FakeClock. Its SetUp makes a fresh directory, resets g_now to 1000, opens store_, sets its clock, and opens other_. It also carries DbPath and an ExecBeside wrapper. CacheTest in the other test file repeats all of that almost word for word. On top of it, CacheTest adds Write and Get helpers.

I'll move the shared part into the common test header, beside the free ExecBeside, as a fixture called TwoStoreTest. NameCacheTest then becomes an empty subclass. CacheTest derives from it and keeps only its own helpers.

SetClockForTesting takes a plain function, not a capturing lambda. So the time has to live in static storage, and I make it a static inline member now_ with a static Clock. A header-level global would collide once two test files define it. A static inline member sits in one place, and SetUp still resets it to 1000 before each test, so no test leaks time into the next.

Every g_now += PriceStore::kRecheckMs, and the kRecheckMs - 1 followed by += 1 step, turns into the same arithmetic on now_. No test logic changes. I should check that no other test file in the project still declares its own g_now or FakeClock that would then be unused.

The existing tests are the check here. NamesFollowOwnAndOtherWrites and the CacheTest cases should keep passing unchanged. That includes the boundary case, where a look-up may still return the held record at one millisecond short of the recheck time and must return the file's record once it is reached.